The checker's corpus of deliberately broken backends has no case for two rules that hosts rely on. A discovery that ends whole must make no device call after its final call, because a host may free the discovery's context once that call returns. And BT_ListServices, given an array shorter than a device's services, must answer BT_ERROR_MORE_DATA with the full count and write nothing past the capacity, as device listing already must. I want a defective backend for each rule, so that a run shows the checker failing both with a clear message.

This source builds the defective backends. Each defect is a macro, and `Defect` intercepts a slot before it forwards to `Simulated(slot)`. Defects that need the host's discovery callback share `hostCallback` and `hostContext`. Those two are declared only under one long `#if defined(...)` list, so any new callback defect has to join that list or it will not compile.

For the late call, I wrap the callback given to `SLOT_BT_ListDevicesAsync`. I store the host's pointer in `hostCallback` and pass the simulated backend my own wrapper instead. The wrapper forwards every call unchanged. On a final call with status 0, meaning a discovery that ended whole and not one ended by a cancel, it starts a thread. That thread sleeps 500 ms and then delivers one more device record with status 0: an address, then the name "Flushed late". It has to come from a thread of its own, because calling back from inside the final call would happen before the final call returned, and that is not the fault I want to model. An `InterlockedExchange` on a flag keeps it to the first such discovery, so later discoveries in the same run stay clean and the failure points at one place. The thread handle can be closed right away.

The 500 ms delay matters for the checker too. Today it waits `quietAfterFinalMs`, 300 ms, after a final call, so a call 500 ms later would slip past it. That wait has to become the longer one already used after a cancel, 1500 ms, shared under one name. The discovery tracker also has to record whether the late call followed a cancel or a final call, so the failure names the right rule.

For services, I want only the overrun wrong: the return value and count should be correct, so the one failure is "written past the capacity". The intercepted call gets its own buffer of 16 records of 68 bytes (sizeof(BT_SERVICE_INFO), which I should verify against the header). The simulated backend fills that buffer. Then every filled record is copied into the caller's array whatever its capacity, and the call answers 8 (BT_ERROR_MORE_DATA) if the count exceeds the capacity, else 0.

The argument positions differ by platform. The address comes first and takes two words on x86, so records, capacity and count are the third to fifth words there and the second to fourth elsewhere; I pick them by `sizeof(FakeArg) == 4`. A nonzero result from the simulated call is passed straight back. If the records or count pointer is null, the defect stays out of the way and the normal forwarding path runs. The room of 16 assumes no simulated device lists more services than that, which holds for the three-service device the corpus expects.

The checker's services check gains a short-array probe with capacity total − 1, and the array's last slot is canary-filled. The corpus rows should pin both defects. `DefectiveCallbackAfterFinal.dll` should fail only "discovery", with a message ending "ms after the final call; a host may free the discovery's context once the final call returned". `DefectiveServicesPastCapacity.dll` should fail only "services" with "capacity 2 of a device's 3 services: written past the capacity".